When the catalogue library on disk is only partly written, for example because a copy was interrupted or is still in progress, loading it at startup crashes the whole program. The crash happens inside the system loader, where nothing can recover from it. The program should instead treat a truncated or malformed library file as damaged: report it the same way a bad library is reported today, load no catalogue, and keep running. A complete copy of a good library must still load exactly as before, and a missing file must still be reported as missing.

Today `CatalogLibrary::load` calls `unload()` and then hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A null handle counts as `Missing`. Every check for a bad signature happens after that. A file that is there but cut short never reaches those checks. The loader maps its segments from the ELF program headers. If a `PT_LOAD` segment claims bytes beyond the file's real end, touching that mapping faults. The fault happens inside `dlopen`, so no return code or exception can catch it. The library has to be checked before `dlopen` sees it.

I will read the ELF headers myself with `open`, `fstat` and `pread`, and never `mmap`, so reading the file cannot fault. The file must be a regular file, be at least `EI_NIDENT` bytes long, and start with `ELFMAG`. From there I dispatch on `EI_CLASS` to a template over `Elf64_Ehdr/Elf64_Phdr` or the 32-bit pair. Any other class is refused. The template checks the points below.
- The ELF header fits in the file.
- `e_ehsize` is at least the struct size.
- `e_phentsize` equals `sizeof(Phdr)`.
- `e_phnum` is non-zero.
- The program header table lies inside the file, using subtraction rather than addition so the bounds check cannot overflow.
- Each `PT_LOAD`, `PT_DYNAMIC` and `PT_INTERP` entry has `p_offset + p_filesz` within the file size.

Memory-only parts such as bss sit past `p_filesz`, so they are not counted. A lighter check, such as the file size alone or the magic alone, would not catch a copy cut off halfway through a segment. A full validator would be too much for this job.

The order of the checks keeps the current statuses meaningful. I first test `std::filesystem::exists` with an `error_code`; if that fails the result stays `Missing`. If the file exists but is incomplete, the result is `BadSignature`, so the error text is the same as for any damaged library. The existing `!handle_ → Missing` branch stays for other `dlopen` failures. I will make `isCompleteLibrary` a free function so tests can call it directly, which means it probably needs a declaration in the header. The fd is closed on every path, and `O_CLOEXEC` is set.

The test should take a good library and write truncated copies of it at 0, 20, 64, one third and one half of its size. Each copy must give `BadSignature`, the message "IC List Dll file error! 1", and leave nothing loaded. A text file must also be refused. The full copy must pass `isCompleteLibrary` and load as `Loaded`.